The login state machine cannot yet carry out a login by itself. It does not keep the login data that arrives with a login request: the server, user name, hashed password and the account-in-use choice. It also cannot turn the server text into an address and port, and it has no shared login, MQTT connect and logout work for its steps to use. It needs to keep that data, split "host:port" and resolve host names to a usable IPv4 address, and pick a random delay before an automatic login. Tests need a way to replace the system resolver before the machine starts, so they do not depend on real name lookup.

Right now the machine's declaration holds the login settings, the collaborators that start keeps (notification interface, RPC interface, an IMqttConnector pointer, token manager, call manager, login manager, event bus and the rest), the relogin bookkeeping, and the hooks for the behaviours of its states. Nothing in it stores what a LoginDataEvent carries, and there is nowhere to keep a resolved server address. The steps that connect, log in and subscribe have no common helpers they can call. I want the data and that shared work to live on the machine, because every step reads the same server, credentials and status.

I am adding the login data as members: the original server name, a network::IpAddress, a 16-bit port, the user name, the password as upper-case SHA-256 hex, and the ignore-account-in-use flag. Each LoginDataEvent replaces all of them. The password must never be logged. The port needs a sensible starting value, so the constructor in the other file initialises serverPort_ from rpcPort. That way a server text without a valid port falls back to the configured JSON-RPC port, and parseServerAddress leaves the port as it was when the text after the last ":" is not a 16-bit number. Splitting at the last colon is simple and fits "host:port". The resolver only deals in IPv4, so I am not trying to handle bracketed IPv6 literals.

For name resolution I could call getaddrinfo straight from resolveHostName. That would tie every test to the system's DNS. So the lookup goes through a std::function HostResolver, with resolveWithSystem as the default (getaddrinfo, IPv4 only). Tests install their own through setHostResolver, which has to be called before start because the resolver is read on the machine's thread without a lock. An IPv4 literal skips the resolver completely. Of the resolver's answers, the last usable one wins. 0.0.0.0 is never usable, and when nothing usable comes back the address is left unchanged. hasServerAddress and serverAddressText give the steps a single definition of "usable".

The random pre-login delay becomes a static drawLoginDelay that takes its std::mt19937, so a test can seed it. It draws whole seconds from 0 to D + 1, where D is maxLoginDelay_. When maxLoginDelay_ is 0 and the attempt is an automatic retry, the automatic retry delay is used as D instead.

The shared step helpers are rpcLogin(isRelogin), connectMqtt(clearSubscriptions, deviceId), rpcLogout and a [[noreturn]] raiseError, with clientCfgData_ and systemVersion_ as results that "Logged out" resets. Their definitions go in login_steps.cpp, and the data parsing goes in login_data.cpp. connectMqtt needs things like keeping or clearing recorded subscriptions, which the IMqttConnector interface probably does not offer. So the collaborator becomes the concrete MqttConnector, both in start's signature and in the member, and the definition file changes to match. Callers of start, and any test doubles of the old interface, still need a look. The header also now pulls in the client config data type, the IP address type and random.

Tests should pin several things down. A literal IPv4 host resolves without calling the resolver. With several answers, the last usable one is taken. 0.0.0.0 and a failed lookup leave the address unusable and the previous value in place. "host:port" sets the port, while a bad or out-of-range port keeps the earlier one. A text with no colon is handled cleanly. With a fixed seed, drawLoginDelay stays within 0 to D + 1, and it switches to the retry delay only when maxLoginDelay is 0 and the attempt is a retry.